Help buttons across the application's forms each open a help page by passing the application root directory and a page name. None of them tells the help display which window it belongs to. Every screen should show help the same way, tied to the form that asked for it, so help behaves consistently and each form stops dealing with install paths.

Today helpButtonClick in the receipt setup form calls openHelpPage from platform/desktop.h. It passes QFile::decodeName(database.applicationRoot) and m_helpPage. The same pattern repeats in the record editor, grid screen, settings, sale, login, grid list, employee, barcode and main forms. Every caller has to know where the application is installed and decode that path. None of them can say which widget the help belongs to, so the help display cannot be parented to the calling form or placed against it. I want a single UI-level entry point in ui/help_page.h that takes only the page name and a parent widget and works out the root itself. A version of openHelpPage that only adds a parent argument would still leave the path handling spread across every form.

Each caller switches its include and passes `this`. helpGridScreen is a free function with no widget, so it passes nullptr, and showHelpPage must handle a null parent. Where a form's only use of the desktop header was openHelpPage, that include goes away. The QFile include probably stays in some files for other uses, which needs checking. A test should pin down that a given page name resolves to the same file under the application root as before, both with a parent and with nullptr.